The settings form test that checks the effect preview runs for half a second does so by timing it with a wall clock, accepting anything from 350 ms up to 1400 ms. That check is flaky on a slow or busy machine and proves little about the duration the form actually asks for. I want the 500 ms preview duration checked deterministically. The test should also confirm that no preview runs just because the stored effect is focused when the dialog opens. The existing preview test should keep checking that the preview moves from the orange picture to the blue one.

Right now FocusingAnEffectRunsAHalfSecondPreviewThatEndsOnTheOtherPicture does two jobs. It focuses "Standard.Wipes.Wipe left" and checks that the container goes into a transition and shows picture 1. It then starts a QElapsedTimer, waits for the transition to finish, and asserts the elapsed time is at least 350 ms and under 1400 ms, meant as proof that the form set 500 ms rather than the library's default. Those bounds are loose. The lower one holds even when the event loop is starved, but the upper one can fail under load. Neither shows what value the form passed to the effect.

The duration is something the form hands to the effect, so the cleanest check is to watch that handoff. I'll build a small fake library in the test's anonymous namespace. It has one group and one effect, and the effect implements ITransitionEffectDuration and stores whatever SetDuration receives. Execute returns S_OK straight away, so the preview ends almost at once and the test stays fast. The effect's ComObject base is declared on ITransitionEffectDuration only, so I answer the plain ITransitionEffect IID myself in QueryOtherInterface. I assume ITransitionEffectDuration derives from ITransitionEffect, which makes the static_cast valid, but that still needs a look. To keep things small, the library object is also the group: GetGroup hands back itself with an AddRef, and GetEffect hands out the one recording effect with an AddRef. The names "Rec", "Rec" and "Recorder" give the effect path "Rec.Rec.Recorder".

The new test, ThePreviewRunsTheFocusedEffectForHalfASecond, puts this library into a TTransitionLibraryList and passes the list to ExecuteSlideSettings. I should confirm that this overload takes the list as its last argument. The slide properties are etCustom with that path, so the form focuses the recorder when it opens. The first assertion is that the duration is still 0, which pins down that focusing the stored effect during setup does not start a preview. To trigger a real focus change, I clear the current item and then set it back to the recorder node. After that the duration must be exactly 500. Before clicking OK, I wait until PreviewTransitionContainer is no longer in a transition, so the dialog never closes mid-effect. Afterwards the stored path must still be "Rec.Rec.Recorder", which shows that clearing and refocusing did not disturb what gets saved.

Clearing with nullptr is an edge case the form has to tolerate. If the current-item handler assumes a node is always there, the test will show it. It also matters that the recorder really ends the transition. If the container never leaves InTransitionEffect with an effect whose Execute does nothing, the wait would time out. I'm relying on the container finishing the transition on its own schedule, which probably is timer-driven.

With the duration covered elsewhere, I'll rename the old test to FocusingAnEffectRunsAPreviewInTheContainerThatEndsOnTheOtherPicture and drop the clock and its bounds. It still checks the 125 by 100 container, the running transition, picture index 1, and that the last frame differs from the first and has a blue sky. I'll add one check before focusing: the first frame at (60, 5) is redder than it is blue. That way the later blue-sky check really proves a change from the orange picture and not just some blue image.

Once the timer is gone, QElapsedTimer has no other use in this file, so its include goes too. Nothing in the form itself needs to change if it already calls SetDuration(500) on effects that support it. If it does not, the new test will fail, and the form code will need that call.